The GraphQL call test only checks that Content-Type precedes Authorization and that the second request has no bearer. A stray header, such as a User-Agent or Expect, could slip in unnoticed. The test should pin the complete header list that each request carries.

Today the test finds Content-Type and Authorization in `sent[0].header_names()` and asserts their relative order. For the second request it asserts only that Authorization is absent. Any other header the HTTP layer adds passes silently, and so does one that leaks in from defaults. Judging from the neighbouring tests, the wanted rule is that a request carries only the caller's headers plus HTTP's own Host, Accept and Content-Length. So I compare `header_names()` against exact vectors instead of probing with find.

The first request should be Host, Accept, Content-Type, Authorization, Content-Length. The second should be the same without Authorization. This fixes the order and rules out extras in a single assertion. The unused `length` string computed from the body size probably wants a check of the Content-Length value too, or it should go. The logging checks below stay untouched. A comment states the intent so the exact list reads as a rule rather than as an accident of curl's defaults.